Source validation in name_refusal rejects some command lines it should accept. It judges each source in isolation, so a source can be refused even though its meaning depends on where it falls relative to leading modifier-only arguments and on whether an output path is given. Refusals should take that context into account.

Today name_refusal loops over cl.sources and calls plain::source_refusal(source) on each one with no context. The first non-empty reason is turned into a refusal through the refused lambda. That lambda reports EISDIR for directories and otherwise uses the one-line name plus the reason, with status 1. After the sources, the optional out_path is checked with output_refusal. Because each source is judged alone, source_refusal cannot tell whether the source comes after a run of modifier-only arguments, or whether the output goes to a file instead of the default destination.

I plan to pass that context in. The call gets a false flag, whether cl.out_path is set, and a running leads flag. leads starts true and stays true only while every earlier source satisfies plain::only_modifiers. This means source_refusal's signature and only_modifiers both need a look in the plain module. Tests should cover three cases: a source that is refused only after a non-modifier source, a source that is accepted when it is led by modifiers, and how the decision changes when an output path is given.